The reset-stop tests for the Combo (DC) lane and the mode-3 (AC) lane each keep their own copy of the same two cases and the same naming lambda. One case is a running charge, which gets the soft-reset reason. The other is a charge already in its end phase, which keeps reason Other. The two copies can drift apart. Define the cases once, shared by both suites, so the two lanes are checked against the same expectations.

Today each test file declares its own `CasReset` struct with a name, a `finie` flag and an expected reason. Each instantiates its suite with `testing::Values` over {"Running", false, RAISON_SOFT_RESET} and {"InItsEndPhase", true, RAISON_OTHER}, plus an inline lambda that names each test from `nom`. The comment explaining the reset path is duplicated too. The DC file and the AC file are otherwise symmetric. A change to the expected reasons would have to be made twice, and nothing keeps the copies in step.

The common test header already holds shared helpers such as `cheminsArret`, so that is where I move the struct. I also add a `CAS_RESET` array and a `nomCasReset` name generator there, so each suite instantiates with `testing::ValuesIn(CAS_RESET)`. That needs gtest included in the header, for `TestParamInfo`. I also add a `PrintTo` that writes only `nom`, so failure messages show a readable case instead of raw bytes. The array is `inline const`, so several translation units can include it. The longer explanation moves to the header. Each file keeps a short comment on what its own assertion checks: for the DC lane `get_etatCommande`, for the AC lane the StopTransaction reason. The test bodies stay as they are, so the tests still pin both the running case and the end-phase case on each lane, with the same names.